When the podcast address is not a web address (an ftp one, say), the podcasts page says "Unsupported URL. Please check your settings." That wording differs from the other feed pages and does not help the person fix it. The page should explain what a web address looks like. While a feed loads, it should show a loading notice instead of the earlier episodes.

Right now MyGenericPodcasts::dataManager passes refreshWithFeedFailure an override that maps code -1002 to "Unsupported URL. RSSManager works out for itself whether the typed address is empty, is invalid, lacks an http or https scheme, or has no host, and then picks noAddress for an empty one and "FeedErrorNotAWebAddress" for the others. I want that test in one shared place, ServiceRequest::typedAddressFailure, so RSSManager calls it and podcasts use the same wording. Once that is done I can drop the -1002 override. Whether the podcasts manager actually produces the translated error still needs checking. startDataManager should also reset the manager and call showLoading when the trimmed URL is not empty, matching news and video. An empty address asks nothing, so the page keeps the "enter the address" alert.

This affects the test. The alert now shows "Loading the feed…" for a while before the failure appears, so the wait in FailuresAreDrawnOverTheList has to skip that text. Otherwise it would compare against the loading message. The ftp row should expect the new sentence about a web address looking like https://example.com/feed.xml. The 404 and empty-address rows, and the check that refresh clears the alert, should keep their current expectations.